A hostile JPEG can make the decoder produce coefficients that no 8-bit encoder can code, for example an AC value of 1024. The transcoder then fails partway through its scan search and leaves some of its own buffers behind. Such input should instead be rejected cleanly as a bad file before any encoding starts. A test fixture with an out-of-range coefficient should pin this behaviour down.

Today run_pass reads the source with jpeg_read_coefficients and hands the arrays straight to the compressor. A sound 8-bit file never holds coefficients beyond what the encoder can code. A crafted one can, though, because the decoder accepts an AC magnitude of 1024. The encoder then fails inside its scan search, and its buffers are not cleaned up. The gap that matters is between what the decoder accepts and what the encoder can code, so I check right after reading. I walk every component's block rows through access_virt_barray. If any value's magnitude is above 1023, I fail the source through fail_jpeg_object with JERR_BAD_DCT_COEF, which the caller's error trap already handles.

An AC value takes at most 10 bits. Holding DC to the same bound keeps the difference to its neighbour within the coder's 11 bits. So one limit covers both, and I don't need a separate rule for DC. The check lives beside verify_transcoded and reuses the same error path. I also need a fixture, make_out_of_range_jpeg. It is a handwritten 8 × 8 grey baseline JPEG whose one AC coefficient is 1024, built by generalising the byte-by-byte header helpers. The test should show the transcode fails without leaking or writing output. A file whose values sit exactly at 1023 would still pass.